When the food price table sheet is opened from the Products page, it does not start in the platform the Food page currently shows. It should open in that page's platform (iFood, 99Food, or both) while the Food page is visible, and in "both" otherwise. Also, the demo needs a scene (114) that shows the table's in-row editor on its second row.

Right now AlternarFolha just calls Abrir on the sheet. The only link between the Food page's platform and the price table is AoMudarPlataformaFood, and that only acts when FTabelaFood->EstaAberto(). So a platform picked before the table opens is never passed to it. The table opens in whatever mode it last had or started with. I want TPaginaProdutos to ask its owner for the current platform just before opening fpTabelaFood. That means a std::function<int()> PlataformaFood, matching the other callbacks such as AoMudarTabelaFood. When it is unset I use 0 (both platforms). TFormPrincipal wires it up to return the pgIfood page's Plataforma() when that page exists and is visible, else 0. That keeps the Products page unaware of the Food page, the same way the existing callback does.

I also override MostrarCenaDemo. For scene 114 it asks an open table for MostrarEdicaoDemo; other scenes are ignored. Tests should check that opening the sheet with the callback unset gives platform 0, and that a callback returning 1 or 2 gives that mode. They should also check that scene 114 does nothing while the table is closed. The existing sheet-title test needs its expected food title updated, and the include order gets tidied.